Only the media tests can ask the audio server what it actually played: the recorder hand-off, and the helper that turns a Unix folder from the environment into a Windows path on Wine's Z: drive, live privately in the media test support file. The playback tests and the scenario tests need the same thing, to check that the volume pop-up really makes a song quieter and that Play, Pause and Stop are heard. Each suite also has its own copy of the path conversion, and the copies behave differently. Every suite should share one recorder and one path conversion.

Today this support file has its own anonymous helpers. `windows_path` always puts "Z:" in front and turns slashes into backslashes. `probe_file` builds numbered names under `media_test_folder()` plus "\probe\". `write_text` writes through `_wfopen`. `record_monitor` writes a request file as ".part" and renames it with `MoveFileW`, so the recorder never reads half of it. Then it polls every 20 ms, for up to 120000 ms in total, for a ".level" file and reads six numbers from it with `fscanf`. None of this is reachable from other test programs. The app helpers have their own `windows_path_of_unix`, which adds "Z:" only for absolute paths, and the playback test builds song paths by hand.

I want the recorder client and the path conversion each in one shared place under tests/support. Copying `record_monitor` into the playback and scenario tests would be simpler, but those tests also want the tone's frequency, and the request folder should not depend on MEDIA_TEST_DIR. The shared declaration says the folder comes from MONITOR_PROBE_DIR, so the probe stops living under the media folder. Whatever starts the recorder, probably the audio-server wrapper, has to set that variable, and its place needs a look. So `record_monitor`, `probe_file` and `write_text` leave this file entirely, and `<cstdio>` goes with them. `media_test_folder()` becomes a thin wrapper over the shared helper that reads a folder from an environment variable. The result is a `std::wstring`, so I copy it into a `std::u16string`. That is fine on Windows, where `wchar_t` is 16 bits.

There are edge cases to keep. Before, an unset MEDIA_TEST_DIR gave an empty string, and I need to check that the shared helper still returns an empty string then, since callers probably rely on it to skip. The old conversion always added "Z:", while the app version did so only for a leading slash. For environment folders, which are absolute, both give the same result.

Other code follows from this. This file's header probably still declares `record_monitor` and the level struct, so that declaration has to go. Media tests that call the recorder must include the new probe header and read `rms_peak` and `peak` from the shared struct. The tests should pin down that a volume change from 75 to 40 is heard as the expected dB step, within a tolerance. They should also check that the scenario hears each song at its own pitch, and silence before Play.